The benchmark compares the player against plain playbin references on CPU time, start latency, overlap transition error and gap silence. It says nothing about how long the engine thread stalls when items are opened. We want that longest stall measured against a baseline of opening the same items directly on that thread, so regressions in engine responsiveness show up.

Today main runs bench.CpuTime(mp3) and then, only when bench.air is set, StartLatency and TransitionError. The header comment lists measurements (a) through (d) and notes that without a sound server only (a) is measured, with fakesink sync=true. I want a fifth figure, (e): the engine thread's longest stall, compared with opening the same items on that thread. I am keeping this in its own EngineStall.cpp/EngineStall.h behind one entry point, MeasureEngineStall(media, air), so the main benchmark file stays readable.

I call it right after CpuTime and outside the bench.air branch, passing bench.air through. That lets the measurement run with or without a sound server, and the helper decides how to sink audio in each case. I still need to confirm this matches the "only (a)" line in the header once the helper exists. The build has to pick up the new source. A run should show the player's worst stall next to the direct-open reference on the same media.